Opening an in-memory PDF reads its cross-reference sections more than once: once to regroup a flat page tree and again to find object streams for the decompression-bomb check. Read them once and reuse them, while keeping the expansion check and its fallback to qpdf's table.

Today objectStreamsFromXref takes the raw bytes, finds the xref tail, and calls CrossReferenceSections::read on the bytes from the header offset on. It then returns their objectStreams(), or nothing when that fails. The caller takes qpdf's table when it gets nothing. The regrouping code reads the same sections again. I want the caller to read them once and hand them over, so I am adding an overload that takes a const CrossReferenceSections&. It returns nullopt when pdf.anyWarnings() is set, because sections that qpdf had to repair cannot be trusted. Otherwise it returns sections.objectStreams(). The include of CrossReferenceSections.hpp moves into the header, since the declaration now names the type.

When regrouping happens, qpdf reads the original bytes plus an appended section. Using the original sections should still list every object stream, probably because the appended section names none; I should confirm that. The expansion check gets a variant that takes sections, and parse passes them through. Tests should cover a regrouped in-memory file with an oversized object stream still being refused, and a file qpdf warns about falling back to the table.